The message screen is still a placeholder that only shows its title. Parents and teachers need a real broadcast list they can read and post from. Opening a broadcast should show it in an overlay over the list, not on a separate detail page. The screen catalog and tour must reflect this: the message list, the post screen and the teacher home count as built, and the separate detail page is gone.

Right now SPWMessageViewController derives from SPWPlaceholderViewController. In this file it appears in NotYetBuilt next to SPWMessageDetailViewController, SPWPostMessageViewController and SPWTeacherHomeViewController. The tour's stops() has a parent stop that follows "SPWMessageDetailSegue" from the message list. It then calls setMessage on the detail controller with a broadcast built from the first demo school broadcast for the current user. I am rebuilding the message list as a real ViewController with a table, a round post button and an SPWBroadcastCoverView. The cover view is a full-screen overlay in the application window and takes the place of the detail page. That makes the detail controller and its segue obsolete.

In this file, I take the three built screens out of NotYetBuilt. NotYetBuilt is probably checked against the real screens, so a stale entry would likely break that check. I also drop SPWMessageDetailViewController from NotYetBuilt, together with its include and its stop, because the screen no longer exists. The plain "messages" stop for SPWMessageViewController stays. In the other test file, the detail factory and the segue row go away. The notification test stops constructing SPWTeacherHomeViewController; its home screen gets its own test instead. I still need to look for other references to the detail controller or "SPWMessageDetailSegue", for example in storyboards or the build lists.